The tests that tick the autostart box write and delete the user's real Run entry under HKEY_CURRENT_USER. In the main window's test this happens without putting the entry back, so running the suite can silently remove a developer's own autostart setting. Every test that touches that entry should leave the registry value exactly as it found it, and the restore logic should live in one place.

This test file has its own small SavedValue class. It reads the HKEY_CURRENT_USER value at construction if RegValueExists says it is there. In the destructor it writes the saved text back with WriteRegValue, or calls DeleteRegValue when there was none. The fixture uses it for the Shell Folders "Startup" value and for the Run entry named product::kName. The Form1 autostart test has no such guard. It calls RemoveRunEntry with a literal L"Orvelle", clicks the box twice, and leaves the entry deleted. So a real autostart entry on the developer's machine is lost.

Rather than copy SavedValue into the Form1 test, I'll move it into a shared test header, saved_registry_value.h, as testing::SavedRegistryValue. I'll keep the same behaviour: capture as a string, restore or delete on destruction. This fixture then uses it for both members, and the Form1 test declares one for RunKeyPath()/product::kName before removing the entry. There I also replace the hard-coded L"Orvelle" with product::kName so the name cannot drift. One edge case: the helper reads the value only as a string. A value of another type would probably be restored as a string, as it is now. The Form1 test should still pin down that ticking writes AutostartCommandLine() and unticking clears the entry. The guard then ensures the prior state returns afterwards.